On Windows, the paths the program builds mix separators. Joining a folder given with forward slashes and a file name gives something like "/data/tool\a.txt", and the program folder comes back exactly as it was set. The same mix shows up in the proposed CSV name and the FILE:/// picture references the upload tool reads. Every built path should use the system's one native form, matching how the user sees paths.

The tests pin down the current join behaviour. The folder row's expectation takes the folder as given, then adds QDir::separator() and the file name. So on Windows the folder keeps its forward slashes and only the last separator is native. web::ProgramFolder() also hands back the folder unchanged, which is why the test compares it with home.path(). I want web::JoinPath and the program folder to return the whole path in native form, no matter which separators came in. Converting only the separator I add would leave the mix in place. The expectations now become QDir::toNativeSeparators of the plain forward-slash path.

The edge cases have to keep working. The drive root "D:\\" must give "D:\\a.txt" with no doubled separator. "/" must give the native form of "/a.txt". An empty folder must give just "a.txt". In the program folder test, ProgramFolder should equal the native form of home.path(), and ProgramFile should still equal JoinPath of that home. After the folder is cleared, the check should compare against the native folder that was returned, not the raw home.path(), because on Windows the raw path would differ anyway and the check would pass for the wrong reason. Whatever builds on these paths needs its expectations updated too. That includes the default CSV name, the FILE:/// description references, and the run's csv and picture folders.